The driver interface has no way to take a device descriptor offline and free it, or to reset it. Code that opens descriptors with ibdev therefore never releases them. The standard ibonl call needs to reach the real library and pass through the tracing layer, the bindings and the test doubles like any other call. Tests also cannot make a write report a short byte count, because the scripted test driver always echoes the full length. That leaves partial-write handling untested. The test driver should be able to report a chosen count for writes.

Right now the driver interface declares SendIFC, ibsre, FindLstn, ibdev, the read and write calls, ibrsp, DevClear and the file transfers, but nothing that releases a descriptor. I am adding ibonl as a pure virtual on the interface, documented so that v = 0 takes the descriptor offline and frees it and 1 resets it. Because it is pure virtual, every implementation has to follow. The library wrapper needs a new entry point in its Api table, bound by name, and a method that passes the return through finish like ibrsp does. The tracer needs a method built on traceTwoNumbers. The Binding needs a method that calls ensureRegistered and copyStatus. The small stub driver gets a method that returns done(0), and ScriptedDriver needs one too. I should still check whether other implementers exist elsewhere in the project, since any I miss will fail to compile.

In ScriptedDriver, the new ibonl follows the house pattern of ibsre: it builds the call string "ibonl(ud,v)" and passes it to finish. That way it is recorded in calls and the scripted outcome is published. No special behaviour is needed.

The second need is the write count. Today ibwrt stores the buffer in written and passes cnt to finish, so ibcntl always equals the requested length. A partial write can never be simulated. I am adding a public writeCount field, default -1, to the header. When it is zero or more, ibwrt reports it instead of cnt. I picked a sentinel over an optional or a per-call queue because the other knobs here (descriptor, timeout) are plain public fields. A single fixed value covers the partial-write tests I have in mind. Zero counts as "set", so a write that reports nothing can also be scripted. The written buffer still records the full data either way, which is what a test asserting on the payload expects.

While touching this file I will rewrap the long one-liners (SendIFC, the FindLstn loop, count's lambda) to match the formatter, without changing behaviour. Tests should pin down several things. With writeCount left at -1, ibwrt reports the full length. With writeCount set, ibcntl carries that value while written still holds all the bytes. ibonl appears in calls with its arguments. The tracer and the Binding forward ibonl and copy status the same way the neighbouring calls do.